When a scan finishes with a very large result, the app freezes for a noticeable moment before the list appears. Taking the results on the main thread walks every item: it builds the lookup by ID, the flat list of all items, the per-module and total byte counts, and the sort order, and then the search folding follows. The work a finished scan needs before it can be shown should be done off the main thread, so the UI stays responsive. The visible list must keep the user's sort order, even if that order changes while the scan is running.

Today `finishScan` gets raw `ScanResults` on the main executor and hands them to `applyResults`. That swaps the results in and calls `resultsChanged`. `resultsChanged` loops over every module and every item to build `ItemRefs all`, the `ItemIndex`, the `BytesPerModule` map and the total. It then clears `searchIndexes_` and `sortedItems_` and starts `sortAhead` and `prepareSearchAhead`. All of that loop is proportional to the result size and runs on the main thread. Even the ahead-of-time sort costs main-thread work: `sortAhead` sorts keys on the background, but its posted callback then walks `keyed` and turns each index into `&items[index]`, because the cache `SortedItems` holds addresses.

The engine's completion callback already runs off the main thread. So the natural place for this work is right there, before posting to `mainExecutor`. I want a bundle that carries the results, the derived fields, the search indexes and per-module sorted orders. It should be built from the outcome together with the sort order captured when the scan starts. The main thread then only moves things into place. I plan to pull the derivation out of `resultsChanged` into a value type, `DerivedResults`, that both paths build. `resultsChanged` becomes "derive, then take", and `applyPrepared` takes a derived value made elsewhere. The notification, the clearing of caches, the bump of `resultsGeneration_` and `recountSelectedBytes` all go into one `takeDerived`, so neither path can forget any of them.

The sort cache has to change for this to pay off. A background sort cannot produce pointers into a vector the view model does not own yet. It can produce positions, though. So I switch the cache from `ItemRefs` to `ItemPositions` (`sortedPositions_`, `orderedPositions`). `visibleItems` then maps positions through `items[position]`. This also simplifies the search filter: it indexes `matching[position]` directly instead of subtracting `items.data()`. `sortAhead`'s callback shrinks to a `try_emplace` of the positions, and the old `sortItems` with its folded-name map leaves this file. I call a `sortedPositions(items, order)` helper instead, which probably lives next to the prepared-results code so the scan path can use it too. I keep `sortAhead` for `applyResults`, which still derives on the main thread.

Ordering inside `applyPrepared` matters. `takeDerived` clears `searchIndexes_` and `sortedPositions_`, so the prepared search indexes and sorted positions must be moved in after it runs, not before. The prepared sort may also be stale: the user can change the order while the scan runs. I store each entry with the order it was made in (`prepared.order`). `orderedPositions` already re-sorts when `sorted.order != order`, so a stale one is simply replaced on first display. I also bump `resultsGeneration_` inside `takeDerived`, so a `sortAhead` answer still in flight for earlier results is dropped instead of being emplaced against the new ones.

On the error path the outcome's error passes through unchanged into a `Result<PreparedResults>`. A cancelled scan still pays for preparation on the background, but its result is dropped on the main thread as before, and that is acceptable. The header needs `applyPrepared`, `takeDerived`, the new `finishScan` signature and the renamed cache, plus an include for the new header. Separately, `ItemSearchIndex::extend` reallocates its folded buffer by doubling in the middle of later slices. I reserve room after the first slice, scaled to all the items with some margin.

The test should pin down that `applyPrepared` gives the right visible order in two cases: when it is prepared in the settings' current order, and when it is prepared in a different order the settings no longer hold. In that second case the list must come out in the settings' order, not the prepared one. Looping both cases over the existing parameterised sort orders in the result-order test covers size, date and name in both directions.